Running a cleanup over a very large set of findings, say 100,000 items, makes the app's memory jump by hundreds of megabytes, and the memory stays high for the life of the program after the cleanup finishes. Part of the cost comes from building the whole reply as a JSON tree of every moved entry before it is turned into text. The other part is that freed memory is never handed back to the system. A big cleanup should leave the process about as lean as it was before, and the reply to the page must stay exactly the same.

Today `execute_cleanup` does everything in one function. It re-plans the named findings with `plan_named`, opens the quarantine `Store` and runs `cleanup::execute`. Then it builds a `Json` tree with `cleanup::to_json(result)` and hands it to `reply_json`. With a huge result that tree holds a second copy of every moved entry as JSON nodes, on top of the result itself. After the command returns, glibc keeps the freed blocks in the worker threads' arenas, so resident memory never drops back.

I want two fixes. The first is to produce the reply text directly with `cleanup::to_json_text`, which writes the compact text byte for byte as the tree's dump would. It fails with the invalid-UTF-8 error wherever that dump would fail. Its output goes straight to `call.respond.ok`, keeping the "JSON error: " prefix on failure. The quarantine list reply gets the same treatment. The second fix is to call `malloc_trim(0)` once the cleanup is over. That only helps if the plan, the store, the result and the text have all been destroyed first. So I move the body into a helper, `run_cleanup`, in the anonymous namespace. Its locals are freed on return, and `execute_cleanup` trims after calling it. Trimming inside the same scope would miss everything still alive. Every early return still answers the call exactly as before: a failed plan, a store that won't open, a JSON error.

`malloc_trim` is glibc-specific. I guard the include with `__has_include(<malloc.h>)` and the call with `__GLIBC__`. Other platforms simply skip the trim and keep behaving as they do now. Trimming after every execute is cheap compared with the cleanup itself, so I don't gate it on size.

The text writer is where correctness lives, and the tests should pin it down. For a variety of results, `to_json_text` must equal `to_json(r)->dump()` exactly. The variety should include quotes, backslashes, control characters, non-ASCII text and empty strings. When a path or label is not valid UTF-8, the error must match what the strict dump gives. The trim itself is hard to test and probably only needs to compile on both kinds of platform.